When TZ holds a POSIX rule with summer time, such as "CET-1CEST,M3.5.0,M10.5.0/3", TimeZone::current() fixes the offset that was in force when the system was asked. Every date on the other side of the next switch then comes out an hour off. The current zone should give each instant the offset the C library's local time has at that instant. Formatting and parsing should agree with the database zone that follows the same rule.

Today, when the system zone has no name in the database (TZ holding a rule or garbage), current() takes the C library's local-time offset at the moment of asking and turns it into a fixed zone, such as "GMT+03:30" or "GMT". That is correct for "<+0330>-3:30" and for garbage, because the offset never changes. It is wrong for a rule with summer time. One fixed offset cannot cover both halves of the year, so a pinned formatter, a following formatter and secondsFromGMT are all off by an hour after a switch.

I will keep the fixed GMT form when the C library's offset is the same all year, since that name stays readable and stable. Otherwise current() becomes a zone named "localtime" that asks the C library for the offset at each instant. fromIdentifier must then accept "localtime", and the header comments need to describe both cases. The tests should set the Berlin rule and compare against Europe/Berlin in half-hour steps from two hours before to two hours after both 2026 switches. The comparison covers secondsFromGMT, a formatter that follows the current zone and one pinned to it. The tests should also parse wall times around the switches: the spring gap must be refused and the autumn overlap must resolve to the later offset, matching the database zone.